When a player's picture or its control bar has the keyboard, nearly every key throws it over to the file list. The arrows cannot seek or change the volume. Tab cannot walk through the bar's controls, and a page key cannot move a slider. The arrows should seek a short step, or a long one with Ctrl, and raise or lower the volume. This should work on the picture, its bar and the full-screen picture. Navigation and modifier keys should leave the keyboard where it is, and Space should still play or pause. The list's own arrows must not change.

Today a press with context X::Player that matches no row falls through to the end of KeyMap::press and returns {C::FocusList, typesCharacter || swallowArrow}. Any key the rows do not claim therefore moves the keyboard to the list. That includes Tab, Backtab, PageDown, a bare Ctrl on its way to a chord, Space and the plain arrows. So a user on the control bar cannot tab to the next button or nudge a slider. Nor can the arrows seek or change the volume there. The full-screen context has its own fallthrough, but the arrows have no rows there either.

I want the arrows as press rows limited to InPlayer | InFullScreen, placed ahead of the others because the first match wins. Plain Left and Right seek a short step, element 0. Ctrl+Left and Ctrl+Right seek a long one, element 1. Plain Up and Down set the volume, and all of these swallow the key. New command ids are needed, and the player set has to register them against whichever bar is shown. For the other keys I prefer a small set of keys that keep the keyboard on the player. The alternative is special-casing inside the FocusList fallthrough per key. For those keys press returns no command, swallowed only for Space, so Space still acts on its release as PlayOrPause. Rows only on press suit the arrows, since they must act as they go down and again while held.

The test has to pin several things. Tab, Shift+Backtab, PageDown and a bare Ctrl give an empty action, and Space gives {None, true} on press and PlayOrPause on release. Both player contexts get the seek and volume commands with the right elements, and the test also expects Shift+Right to seek the short step. Releasing an arrow does nothing. Ctrl+Down must still click to PlayNext, so the plain-chord Down row must not catch it. In X::List, Left and Up stay empty actions. The context goes back to X::Player afterwards for the checks that follow.